The monitoring daemon cannot be asked to send a test alert mail. An administrator who has just set up mail alerting has to wait for a real alarm to learn whether the settings work. We want a client to be able to request a test mail over the daemon's status socket and get back a verdict, accepted or not with a reason, once the attempt finishes.

Separately, when some client holds a lease on the service light, the status document should report that lease under the light. This should also hold when the light is driven by the management controller.

Today `serve` sets up a `StatusServer` that only hands out the cached status document. It starts the `AlertMonitor` for alarm mail and reloads that monitor on SIGHUP. No request lets a client trigger a mail, and the server has no way to reply after a delay. `statusDocument` builds the status through `buildStatus`. When the light belongs to the management controller, it replaces the "ServiceLight" entry with `controller->lightStatus()`. Any lease information attached to the light's own dictionary would therefore disappear in exactly that case.

Sending a test mail takes a while, because sendmail has to run. The answer cannot come from the synchronous provider. The server now gets `answerLater`, which hands the handler an `Answer` callback to call once, plus a deadline for how long the client may wait. I register it for `kTestMailMessageID`. I don't invent a private ID because the request tool shares `kestrel/MailTest.h`. The handler calls `monitor.sendTestMail` and turns the result into a small property list of "Accepted" and, when the mail fails, "Error". That matches what the request tool reads. The deadline needs to exceed the tool's own wait, so I derive it from `kTestMailWait` plus ten seconds rather than hard-coding a number. That way the server never drops a client the tool is still waiting on. The handler captures `monitor` by reference, and the callback captures `answer` by value. A late reply to a client that has already left must do nothing, and `answerLater` is meant to cover that case.

For the lease, `buildStatus` already calls `addLightLease` on the light's own dictionary. The controller branch in `statusDocument` must do the same to the controller's light status before storing it, or the lease vanishes. Someone also has to keep the lease file current: expired leases need to act on the light. So `serve` starts a `LightLeaseKeeper` on `light.entryDirectory()`, but only when there is a light to drive, meaning it uses the management controller or has a device. A failed start is logged, not fatal, following the pattern for `identify`.

There are edge cases. Settings may not parse yet; `sendTestMail` answers false with the reason in that case. A client may disconnect before the verdict, or a new client may reuse its descriptor. The answer must not reach the wrong socket, and a second call must not send twice. `writeXMLPropertyList` failing in the verdict path only gets logged, and the reply is then empty. That is acceptable, but worth knowing.

Tests should pin down several things. A late answer reaches only the client that asked. It is ignored after that client leaves, even when the descriptor is reused. It is sent at most once. On the monitor side, the verdict should carry "Error" only when the mail is not accepted. The status should show the lease under "ServiceLight" on both the device path and the controller path.